The multipart body tests don't build or pass on Windows. They include the POSIX-only unistd.h and call ::getpid() to name their temporary files. The "cannot be opened" test also assumes "/tmp" exists as a directory. Other tests in the project are being made to run on Windows too. This file should compile there and check the same behaviour on both platforms, with no loss of coverage on POSIX.

Right now SetUp builds each test's temporary path from fs::temp_directory_path(), ::getpid() and the test name, so the file needs <unistd.h>. The other test helpers are moving to a portable CurrentProcessId() from base/platform.h. I'll do the same here and drop the unistd.h include. The file name is unchanged in form: it still has the process id and test name, so parallel runs and separate tests still don't collide. The filesystem and fstream includes stay.

The harder part is AFileThatCannotBeOpenedFailsWithTheSystemsText. Its second case opens "/tmp" and expects "Cannot open file \"/tmp\". Is a directory". On Windows "/tmp" probably doesn't exist, which would produce a different error. So on Windows I use fs::temp_directory_path().string() as a folder that is certain to exist, and I build the expected message from that same folder string. On POSIX it stays "/tmp", so that assertion doesn't change. The expected "Is a directory" text is the same under _WIN32. Whether the open error really maps to that text on Windows is something the file-opening code has to answer. It's worth checking there rather than assuming. The "/nonexistent/35.xml" case is left alone.